Linking a session to its parent is hard-wired to two agents. The header lists six named variables in a fixed struct: KESTRUNE_PARENT, the Codex thread, session and marker, and the Cursor chat and marker. The ranking between them is written out by hand. A recording parent's variables for its children are also assembled elsewhere. Adding an agent therefore means editing this module as well as the agent registry. The linking variables should come from each agent's row, so that a new agent links its sessions without touching this code. The current precedence must stay as it is.

Today `link::LinkEnv` is a struct of six optional views. `parent_here` fills it from the process environment with `text::utf8_env`, and `parent_in` hard-codes the precedence. First it tries the Codex thread, joined below its Codex session when the two ids differ, unless `set_inside` shows KESTRUNE_PARENT was set inside that same thread. Next it tries the Cursor conversation, checked the same way against its own marker. Last it falls back to KESTRUNE_PARENT. Once an agent variable wins, the result goes through `parent_from`, and lower candidates are never tried. Every agent therefore leaves its variable names in the struct, in `parent_here` and in the ordering of `parent_in`, even though the registry comment says adding an agent should be a row of `agents::all`.

The cause is that the variables are fields rather than data. I plan to give each agent row a link description made of its own id variable, an optional outer-session variable and its marker variable. `LinkEnv` then becomes a lookup function from a variable name to an optional UTF-8 view. `parent_here` passes a small function that reads the real environment, and tests can pass a map. `parent_in` reads KESTRUNE_PARENT once and walks `agents::all` in order, so row order carries the precedence: Codex before Cursor, as now. The first agent that names a parent wins. If none does, it falls back to the parent variable. I prefer this over keeping a struct with an extra map of agent fields, because the struct would still need editing per agent. Variable names as keys are the thing the rows already own.

A new `for_children` gathers what a recording parent exports, in order: KESTRUNE_PARENT set to the node, each agent's marker set to that agent's current session id here, and TRACEPARENT. A marker is "" when its variable is unset or not valid UTF-8. An agent with no link id gets skipped. I need to check that the outer variable is optional per agent, since Cursor has none. The caller that builds the child environment today probably needs a look so it uses this and doesn't duplicate the names.

The edge cases have to behave as before. An empty or untrimmed marker is compared after `text::trim`. A marker without KESTRUNE_PARENT does not suppress. An outer session that is unusable or equal to the thread falls back to the bare thread id. A session without a thread yields nothing. A suppressed Codex thread must fall through to Cursor. The rule that an unusable winner ends the search stays inside `parent_from`. A `std::function` over `string_view` means returned views must outlive use, which the doc comment states.

The existing ParentSelection cases should be rewritten with a name-to-value map and must all still pass unchanged in expectation. That covers trimming, session nesting, marker suppression in both directions and Codex over Cursor. `for_children` needs a test pinning the order and the empty-string markers. The adapter test checks that every recorded agent has an adapter and every adapter a row, so it would not catch a row lacking link data.